The escaping test table for printable output is hard to read. Several cases are split across adjacent string literals that the formatter wraps over many lines. The byte sequences are obscured, especially the UTF-8 text case. Rewrite those entries so each reads on one line while testing exactly the same bytes.

The cases in ControlCharactersAndEscapeSequencesComeOutEscapedTextAsItIs that mix hex escapes with following text are split into adjacent literals. The reason is that a hex escape swallows every hex digit after it, so "\x9b2J" would not mean byte 9B then "2J". The formatter then spreads each pair over several lines. The mixed-language UTF-8 case is worst: raw byte escapes hide what text is being tested. I want single-line entries with identical content.

For the digit after a hex escape, I write the '2' as \x32, which ends the escape cleanly. For the UTF-8 cases I use universal character names: \u009b for the two-byte C1 CSI, and \u00fc, \u00e4, \u20ac and \U0001F4E1 for the text. This only holds if narrow literals are encoded as UTF-8, so the build's execution character set probably needs a check, for example a UTF-8 flag on compilers that don't default to it. Otherwise "\u009b" would no longer yield the C2 9B bytes that the expected "\\xc2\\x9b2J" assumes. The expected outputs must stay byte-for-byte what they were. The broken and overlong sequences stay as raw \x escapes, because they cannot be written as code points.